Opening a hostile name database can still keep the program busy without end or exhaust its memory, for example through a view that never finishes or one that yields a huge name. Every pick should instead fail promptly with SQLite's message. Reading a WAL-mode database should also leave its files as they were, so the hostile-file tests can require that every case keeps the folder's files.

Today each hostile case carries a KeepsFiles flag, and both the gtest and the Qt test require the folder to match its earlier snapshot exactly, or to differ when the flag is false. The Missing case sets it to false, but it has no Make, so the flag never applies to it. Cases that do clear it are probably the WAL ones, whose files change on close because the connection checkpoints. Once the connection stops checkpointing, no case needs the flag. An exact comparison would still fail, though, because SQLite creates the "-shm" index, and possibly an empty "-wal", beside a WAL database that it reads.

So I replace the flag with one predicate, KeepsEveryFile. It accepts an After snapshot only if every entry of Before is still present with the same bytes. The only new entries it allows are "tavrilo.db3-shm" and an empty "tavrilo.db3-wal", built from NameDatabaseFileName. A "-wal" that already existed must keep its bytes. I also name the map TFolderContents for the callers. The new EndlessView and HugeNameView cases should show that the work and size bounds give "interrupted" and "string or blob too big", and that the folder's files are kept.